The message boxes shown before and after converting a project give only a short summary. The per-file details the conversion already works out are thrown away. Users should be able to open a collapsed details area in those boxes to see what will change or has changed. The area should be hidden until they ask for it, and Enter and Escape should keep working as they do now.

Today QtDialogs::MsgBox builds a QMessageBox from an icon, title, text and buttons. It makes OK the default button and makes Cancel the escape button when Cancel is present. Form1's ShowInfo, AskOkCancel, ShowDone and ShowFailure already receive a details string but ignore it. The plan is to add a details parameter to the Dialogs interface, to QtDialogs and to the scripted test double, and have Form1 pass MessageText(details) through. QMessageBox::setDetailedText already gives a "Show Details..." button and a collapsed text area, so I use it instead of building a custom dialog. I call it only when the details are non-empty, so a box without details looks as it does now.

Adding a details button changes the button set. I rely on QMessageBox to keep Escape on the one other button when OK is alone, and I should confirm that. The existing OK-default and Cancel-escape settings stay in place. The keyboard test should run both with and without details. It should check detailedText, check that a QTextEdit exists only when there are details and starts hidden, and check that Escape still cancels and Return still confirms.